The main window has no way to see the patterns of the draws in the selected range. Users want a "Wzorce losowań" button that opens the patterns window, or raises it if it is already open, for the range currently in force. While the window is open, it should keep up with every change of the range and of the draws, just as the numbers table does. Without that, it would show stale figures.

Today the program-windows setup file creates the charts and numbers windows and wires each to the main window. ConnectNumbersWindow opens or raises the numbers table on numbersTableRequested. While that table is visible, it re-queries on resultsCleared and searched. Nothing wires up a patterns window yet, so even with a PatternsWindow class and a patternsRequested signal on MainWindow, the button would do nothing. I mirror the numbers-table wiring in a new ConnectPatternsWindow. One lambda builds a DrawQuery from AllDraws(), AllDrawMasks(), main.numberSet(), rangeFrom() and rangeTo(), then calls showQuery. The request handler runs that query, then shows, raises and activates the window. A follow lambda re-runs the query only when the window is visible, so a hidden window does no work. It is bound to resultsCleared and searched, which gives one refresh per change. The window is created with the main window as parent and stored in ProgramWindows::patterns, next to numbers.

The header needs a forward declaration, the unique_ptr member and the declaration of the connect function. Its comment has "Wzorce losowań" opening or raising the patterns of the range in force. The main window needs the patternsButton and the patternsRequested signal. The screenshot harness should click patternsButton and save the result. That pins down that the button reaches the window and that the window fills from the current range. It is also worth checking that a hidden window does not refresh after a search.